Reading a large JSON file such as ~/.claude.json, which can run to tens of megabytes, goes through a whole-file read that may grow its buffer repeatedly. Loading it should take a single buffer sized to the file. Errors must still be reported, and a file that grows or shrinks during the read must still be handled correctly.

Right now readIfExists opens the file and calls file.readAll(). That probably grows a QByteArray in steps, or at least gives me no say in how the backing memory is allocated. For a config file of tens of megabytes that is wasteful. I want to ask file.size() up front, get a buffer of that size through the project's LargeBuffer::reserved helper, resize it, and fill it with a single file.read. I still need to check what reserved actually does. The rest of the function stays as it is: the existing file.error() check still throws FileSystemError with the path and errorString.

The size is only a snapshot, so I have to handle both ways it can drift. If the read returns fewer bytes than expected, because the file shrank or hit EOF early, I truncate to the count actually read. If it fills the whole buffer, I append readAll() to pick up anything written after the size was taken. An empty file skips file.read but still appends readAll(), so it comes back as empty bytes unless something was written meanwhile. A negative return means an error, which I leave for file.error() to report.

Tests should cover an empty file, a normal file whose bytes round-trip exactly, and a missing file still returning nullopt. Ideally one test also checks that bytes beyond the initial size are kept.